The message window fuzz target checks the marker scan, the page layout, the name label and the dialog layout. It does not touch the choice window, so a choice's options never meet arbitrary input. Choices now open the choice window directly, with its own option limit. I want the fuzzer to treat each line of the input text as a choice option, so that expanding, measuring and placing options is checked against hostile text, just like the message and dialog paths.

Today the target splits the input into a message text and a speaker name. It runs both through the marker scan and the page-by-page layout, checks the name label width, and lays the text out as a dialog. Nothing reaches the choice window. The choice command used a local cap of 50 options and went through the player controller. It now calls choiceWnd.open and takes its cap from ChoiceWnd::kMaxOptions, so that window's option handling is the code I want covered.

I will reuse the existing text rather than add a new input format. Each newline-separated line becomes an option, up to ChoiceWnd::kMaxOptions of them. I expand each line with expandReferences and a resolver that returns every name twice. That should probably keep the option no longer than twice its original length, since each marker is at least as long as the name it holds, and I assert that bound. Then I take ChoiceWnd::optionRect for the index and require a left of 8, a right of kWidth minus 8, a height of 24, and a bottom no lower than (index + 1) * 40 + 32. Finally I measure the option with measureText through a TextDC that has no device but does have the fuzzer's font. The measured rect must not be inverted.

The loop runs while begin is at most text.size(). An empty text therefore still gives one empty option, and a trailing newline gives a final empty option. I require between one and kMaxOptions options at the end. Including the choice header in the target keeps those names in scope. The top comment should also say that the lines double as choice options.